There is no benchmark for building the check tables of a large station: the drawing's IO records and the input tables that the check workbooks and text views consume. On big projects this path may be slow, and a regression in it would go unnoticed. I want it measured on a large station alongside the existing table-grid benchmarks.

The benchmark file already opens stations of a given size through CVelkorDoc with g_ui and StationPath. It covers things like opening and storing the table grid at 5000 rows. Nothing in it exercises building the check sheets, though, and those are built from both the document's drawing and its io tables. I'll include the check-exports header and open a 20000-device station once, outside the timed loop, so document loading doesn't dominate. Each iteration builds DrawingIoSheets(doc) and InputTableSheets(doc.io).

To keep the compiler from discarding the work, I'll sum the row counts of the drawing sheets and pass the input sheets' data() to DoNotOptimize. I'll report the drawing row total as a counter, so a change in output size shows up next to the timing. I reset the counter each iteration so it reflects a single build, not an accumulation. Units are milliseconds, matching the neighbouring benchmarks. No argument is needed, since the station size is fixed.